When a graph's points are replayed, the x slots of the working tokens are put back to their saved values after every point, even though the next point overwrites them straight away. That per-point work should go, but the result must stay identical with replay on or off. That includes the tokens left when a run ends or when a reminder stops it after x is written.

Today Restore, after a replayed x, copies the saved values back into each x slot. After a non-replayed x it copies the whole working token set. The loop in RunPoints then writes x_token into those same slots for the next point, so after a replayed x the copy-back is wasted. I cannot just drop it. After the last x, no write follows, and the working tokens would keep that x where the unreplayed path leaves them as saved. So I will have Restore only mark a restore as pending. A new WriteX, which RunPoints calls instead of writing the slots itself, clears the mark and writes x. The destructor puts the saved slots back if the mark is still set.

The subtle case is the reminder. It is checked after x is written and before the point is solved. If the host says stop there, the written x has to stay in the tokens on both paths. WriteX has already cleared the pending mark, so the destructor leaves it alone. The test should cover this for a few expressions, including rand and a pole. It should use stepping clocks at two steps so reminders fall at different points, with the host both going on and stopping, and check the outcome matches with and without replay.